When the automatic proposal in the location-assignment form runs and a line's transfer fails with an error, for example because the dialog cannot read its candidate rows, the run does not go on. Each line's failure should be shown in its turn, the same way the editor's check shows it. The run should then continue to the next line and end normally, with nothing saved.

In cmdProponer_Click, the loop sets each row's Transferir cell to its Cantidad and calls TransfiereLinea directly. A rejection that comes back in the result's estado is shown with Avisa. A raised error, though, is caught by nothing in the loop. It probably leaves the whole run, so the remaining lines are never tried and the form may be left with the run half done. The editor's check already handles this kind of failure under the CAMPO_VALIDA label. So I wrap only the TransfiereLinea call in ErrorTrap::showing with that label. A failure is then reported and trapped within that line's turn, and r keeps its default value, so the Rechazada check still behaves sensibly. I need to confirm that a default ResultadoTransferencia is not Rechazada.

The test breaks the balances view so that the candidate read fails. It should pin down the following. For each of the three lines, an AbrirRecordset error and then a CAMPO_VALIDA error are answered. The run then finishes with "No Se Propusieron Posiciones!". PropuestaAutomatica ends false, the progress dialog is closed, no TRP movements are saved, and the lines are unchanged. The recordset's MoveFirst also needs to answer "no rows" without reading on through a cursor, as bof already does, so the empty case fails cleanly.